Two places turn a local account identifier of the form "S-1-22-1-<uid>" or "S-1-22-2-<gid>" into a number, and they disagree. Looking up an account by identifier ignores letter case and accepts 4294967295. Mapping an access list onto owner, group and mode bits wants the exact upper-case prefix and refuses 4294967295, the value the system keeps for "no account". So the same text can resolve to an account and still be refused in an access list. Both should follow one rule: prefix in any letter case, at most ten digits, and 4294967295 refused.

Today `MapList` checks the everyone, administrators and system identifiers. After that it calls its own `ParseId` with the user prefix and then with the group prefix. That `ParseId` compares the prefix case-sensitively. It refuses an empty number, more than ten digits and any non-digit, and it refuses a value `>= 0xFFFFFFFF`. The account code has a second `ParseId` that `LookupAccountSid` uses. It matches the prefix with `EqualNoCase` but refuses only values `> UINT32_MAX`, so 4294967295 gets through to `FindUserById` or `FindGroupById`. Two copies of the same parser have drifted apart, and that is the whole cause.

I will give the account module one public function, `LocalAccountId`, declared in its header. It takes a `string_view`, matches either prefix without regard to case, and reports whether the identifier is a user or a group along with the number. It refuses anything above ten digits or `>= UINT32_MAX`. Both callers use it and both local parsers go away. This file then includes the account header. The well-known identifier constants it drops are probably defined there, and that still needs a look. I could instead patch each copy to match the other, but they would drift again. One function documented in the header pins the rule in one place.

On edge cases, a bare prefix with no digits is refused, because the size check needs at least one character after the prefix. Leading zeros are still accepted, since only the digit count is limited. For `LookupAccountSid`, "S-1-22-1-4294967295" no longer reaches `FindUserById`; `rc` stays 0 and the lookup goes on as for an unknown identifier. Tests should cover these cases:
- a lower-case "s-1-22-1-1000" maps into an access list;
- 4294967295 is refused by both the access-list mapping and the lookup, while 4294967294 is accepted;
- eleven digits, a bare prefix and a non-digit are all refused;
- a group identifier lands among the groups.